Several test files each carry their own copy of code that runs vdrtool or another program, such as pdftotext or pdfinfo, and collects its output. The copies have drifted apart. They use different timeouts. Some leave a hung child running. Some report a crash as an ordinary exit code. Some drop stderr altogether. There should be one shared way for tests to run a program to completion and get back its exit code, stdout and stderr. It should behave the same everywhere, so that test failures mean the same thing in every file.

Right now three test files each declare their own ToolRun struct with code, out and err, plus a small QProcess wrapper. The timeouts vary: 300000, 180000 and 600000 in the vdrtool and runner helpers, and 60000 or 30000 for pdftotext. On timeout most of them just return -1 and leave the process alone. Only one of them checks exitStatus, so in the others a crashed vdrtool reports whatever exitCode holds. The shared header that holds binary() already exists, so I'll put a single runProgram next to it. It takes the program, its args, an optional working directory (empty means keep the current one), an environment that defaults to the system one, and an optional child-process modifier for the tests that set limits. It returns ToolRun. A thin runTool fixes the program to the build's vdrtool. On timeout it kills the child and waits, and it sets code only for a NormalExit. It reads stdout and stderr in every case, so a hung or crashed run still shows what it printed.

I'm using the longest existing timeout, 600000, so no caller ends up with less time than it has today. The pdf_text header defines its own runProgram that returns a QString. That would clash with the new one, so it has to use the shared version and take .out. The same goes for its callers, such as pdfPages. After that, every local ToolRun becomes a using-declaration. Tests should check that a crash or timeout gives -1 and that stderr is captured either way.